Today, pressing Esc in the main window does two things badly. If a toolbar's overflow chevron pop-up is open, Esc does not close it; it leaves the current exercise instead. And Esc in the middle of a tutor lesson leaves at once, with no chance to stay, so the lesson quietly starts over. Esc should close an open chevron pop-up and do nothing more. Leaving an exercise while a lesson is half-way done should first ask the student.

Today FormKeyDown handles Esc in this order. If a pitch screen holds a tone from sources 1 to 5, it stops playing. Otherwise it triggers exerciseActions_[0], which goes back to the start page. Nothing looks at the toolbars. When a QToolBar is too narrow, Qt shows its extension button, named qt_toolbar_ext_button, and a checked button means the overflow pop-up is open. So Esc pressed over that pop-up also throws the student out of the exercise. I will walk the window's QToolBars. If I find a visible, checked chevron, I click it to collapse it and report true, and Esc stops there. I click the chevron instead of hiding the pop-up directly so Qt's own toolbar state stays consistent.

After that check comes the leave step, now gated by MayLeaveLessons. It only matters when ex is non-zero, since on the start page there is nothing to leave. MayLeaveLessons probably asks with UnfinishedLessonsText and sets lessonsLeaveAsked_, so that NoticeUnfinishedLessons does not show a second box. Tests should check three things. With the chevron open, Esc only closes it and the exercise stays. With a held tone, Esc still stops the tone first. Declining the question keeps the student in the lesson.